Every place in the WebView2 shell that answers a bridge call has to turn the shell's platform-neutral answer into a WebView2 web response before it can hand it over. The immediate path (preflight, gate verdicts, body read failures) and the deferred path (answers delivered later through a pending request) each do this conversion on their own. I want a bridge answer to be handed to the response routine directly, with the conversion done in one place, so the two paths cannot drift apart in status, content type or headers.

Right now this file has a small private helper, answer_now, whose only job is to call respond with bridge_web_response applied to a shell::BridgeResponse. serve_bridge_call uses it for the OPTIONS preflight, for an Answered verdict, and for the dropped case. deliver uses it when read_request_body fails. The deferred path, give_answer, does the same wrapping inline on a PendingAnswer before marking it answered and completing the deferral. That is two copies of one conversion. Both currently go through bridge_web_response, but nothing keeps them together, and any future caller has to remember that step.

I could move answer_now into a shared header so that give_answer can use it too. That still leaves a respond that takes the raw web response, and a caller could skip the helper. Instead I am making respond itself accept a BridgeResponse and do the conversion inside. Then answer_now has no purpose, so every call here becomes a plain respond, and give_answer passes its response straight through. While touching the header vector type I am naming the header pair with an alias so its declaration reads clearly. Other callers of respond or bridge_web_response elsewhere in the shell still need a look, so that none is left passing an already converted response.

A test should check that a preflight answer, an Answered verdict, a dropped call, a body read failure and a deferred answer all reach WebView2 with the status, content type, body and headers that the BridgeResponse carries. It should include the distinct dropped status and the origin-dependent headers that encode_answer and preflight_answer attach. For the deferred path, it should confirm that answered is still set and the deferral still completes.